A fresh vessel names the first-generation datalogger, and this build does not ship its plug-in. Every start therefore raises an "Unable to load Datalogger DLL" box, even though nothing is wrong with the vessel. A fresh or repaired vessel should start without that box. The only box it should show is one about a real problem, such as a damaged table.

Right now the damaged-table test scripts two prompts: the TFrm_SimpleError modal from the rebuild, then the "Unable to load Datalogger DLL" message. It expects that second box because the vessel names a first-generation datalogger whose plug-in is absent. Once a vessel no longer raises that box, the scripted prompt will not match anything. The run's outcome probably changes because of that, so I reduce the script to the single modal prompt. I also shorten the comment so it stops describing a box that no longer exists.

The same assumption appears elsewhere, and I change those places together. The first-start test stops filtering out the datalogger message, so any "was not shown" line now counts as a stray box. The test about a box raised during the start still needs such a box. It gets one on purpose: the test sets DataloggerType to a plug-in that is missing, then starts the vessel again. With the script changed, this test should pin down that a damaged table leads to exactly the rebuild's box and nothing more.